This test file does not match the project's formatting rules. The include order and the using-declaration order are off, and a one-line conditional skip runs past the line limit. Bring the file into line with the project's formatter so a format check passes cleanly, with no change to test behaviour.

The test file differs from the project's formatter output in three places, all cosmetic. The filesystem header comes before unistd.h, although ordering places unistd.h first. The using-declaration for TempConfigHome comes before programPath, but the formatter sorts these case-insensitively, and lowercase "programPath" sorts ahead of "TempConfigHome" in that ordering. In the installed-copy test, the `if (ec) GTEST_SKIP() << ...` statement sits on one long line. The formatter breaks it so the skip goes on its own indented line under the condition.

The easiest way to do this is to apply exactly what the formatter produces and not hand-pick a different ordering, so later runs stay stable. Adding braces around the skip would also be reasonable, but it goes beyond formatting, so I'll leave the statement as it is. Nothing about the logic changes. The skip still fires only when creating the directory fails, and the message text stays the same. The existing tests are enough, and a format check should come back clean afterwards.